Evaluating cores currently copies every core's fields into the wound-check inputs, even though most cores never need a wound check. This is wasted work on the hot path of evaluateCores. The copy should happen only for cores that actually get a wound group.

Right now, inside the per-core loop of evaluateCores, the code resets the wound groups and clears woundMade. It then calls woundInputs.setCore(core) unconditionally. The woundGroup lambda builds a WoundGroup lazily, and only when wound[same] is empty, so only cores that reach a winding check ever read woundInputs. Most cores never need one, so the setCore copy for those cores is paid and then thrown away.

My fix is a local flag, coreSet, that starts false for each core. Inside the lambda, before the first emplace, I call setCore and set the flag. I don't call setCore on every lazy build, because that would redo the copy for each flux index. The flag is per core, so one core's fields can never leak into the next.

A test should check that wound results for a core needing several flux groups match what they were before. It should also check that a core needing none produces unchanged rows.